The "Alla mia...... 2" screen, where the child finishes "E' ALLA MIA" with DESTRA or SINISTRA for an object beside the figure, mixes its rules with its widgets. It finds controls by name string, builds its sentence and buttons itself, and keeps the right answer in a bare int. Its rules cannot be checked apart from the screen. The screen should work as it does now, but its right/left logic should live where it can be tested alone, like the other body screens.

Today Form3 inherits FormEsercizio's constructor and overrides frasiPossibili, fraseAttuale, bottoni and a string-keyed rispondi(nome, int). Command1_Click and Command3_Click judge the answer against RispostaGiusta, an int16_t where 0 means DESTRA is right and 1 means SINISTRA is. Form1 and Form2 are moving to a shared Corpo rules object, with a Tipo per exercise. They get typed widget members bound through lega, and click hookup in collegaRisposte. Form3 should follow the same pattern, so that its figure orientation and side logic are not duplicated or left untestable.

I give Form3 a Corpo member of type Corpo::Tipo::Oggetto. fraseAttuale and bottoni come from esercizio.domanda() and esercizio.bottoni(). The two click handlers pass Corpo::RispostaDestra or Corpo::RispostaSinistra into a private rispondi(int). I expose Image1, Command1, Command3 and an array of Riquadro pointers sized Corpo::NumeroOggetti, only one of which is shown. The array size comes from Corpo so the count lives in one place. regole() gives tests read access. The .cpp file has to implement lega, collegaRisposte and GeneraEsercizio, and hide every object except the chosen one. Corpo probably needs an Oggetto case too. The base rispondi override and frasiPossibili go away, which probably affects whatever enumerated sentences. A test should pin down that, for a figure facing the child, Corpo's right answer is swapped, and that exactly one object ends up visible.